Creating a Specan analyzer with bad settings gives no useful error today. When the core refuses the settings, the constructor fails with nothing that says which argument is wrong, why, or what would work. A zero span, a NaN centre, an rbw finer than the largest transform allows, or an navg that makes frames too big all look alike, and may even be hard to tell apart from running out of memory. The refusal should name the parameter, give the value it received and, where a limit depends on the other settings, the valid range, so users can fix the call without guessing.

Right now `specan_init` passes whatever `vx::specan_create` returns straight to `init.install`. The core returns a null pointer both when it refuses the settings and when an allocation fails, and that pointer carries no reason. `install` probably turns a null into one generic error, so the caller cannot tell which of fs, span, rbw, the centres, full_scale, bits or navg was wrong. In the worst case a refusal reads like a memory failure.

I will leave the core's pointer-returning interface alone. When the pointer is null, the binding will work out the reason itself with a small `specan_refusal` helper and pass it to `install` as a message. The helper's checks have to match the core's conditions. fs, span and rbw must be positive and finite, and the `!(v > 0)` form also catches NaN. src_center and center must be finite. navg must be at least 1. The output rate is `min(fs, 1.28 * span)`, and `ceil(fs_out / rbw)` must not exceed `PSD_MAX_NFFT / 2`. For that case the message gives the finest usable rbw, `fs_out / (PSD_MAX_NFFT / 2)`, because that limit depends on fs and span and users cannot guess it. full_scale only matters when depth is 0. Depth may not exceed 1024. Finally, navg times the rounded-up transform size, `next_pow_two`, with a floor of 2, must fit within `UINT32_MAX / 8`, and the message reports the largest navg that fits for this rbw. If every check passes, the helper returns an empty string, meaning memory ran out. Numbers are printed with `%.17g` so the reported value is exactly the one that was passed.

I could have changed the core to return an error code or a message. That would touch every caller and the C-style API, and the binding is the only place that can raise a readable exception anyway. The cost of my approach is drift: if the core's limits change, this helper has to change with them. That is probably acceptable as long as tests cover each branch. I need `core/numerics.hpp` for `next_pow_two` and `spectrum/psd_core.hpp` for `PSD_MAX_NFFT`, plus the standard headers for `snprintf`, `std::string`, `std::pair`, `std::min` and `isfinite`/`ceil`.

Some edge cases. `bits` is clamped to INT_MAX before it becomes `depth`, so a huge value is still refused with the message about bits, not something undefined. Inside the helper, depth can only be negative if a caller passes one directly. The checks run in a fixed order, so when several arguments are wrong only the first is named. I still need to confirm that `install` accepts a null core together with a message, and what it raises for an empty message.

Tests should construct a Specan with each kind of bad argument: zero or negative fs, span and rbw, NaN and inf centres, navg of 0, full_scale of 0 with bits 0, bits of 1025 and a huge bits value. Each should produce an error naming that parameter. The rbw limit needs a boundary test: the reported finest rbw is accepted and a slightly smaller one is refused. The same goes for the reported largest navg and one above it. A valid call must still succeed unchanged.